Two source files each carry their own private copy of the same "folder part of a path" logic. One calls it for the config folder, the other for the journal's parent folder. Keeping two copies invites drift. The behaviour should live once, with the other shared path helpers, and be unit-tested directly so its edge cases are pinned down.

The config code has a local FolderOf and the journal code has a local ParentFolder. Both find the last '/' in the path. If there is none they return an empty string. If the slash is at position 0 they return "/". Otherwise they return everything before the slash. Since they do the same thing, I'll keep one. I'll declare FolderOf(std::string_view) in the path helpers header next to WithTrailingSeparator and WithoutTrailingSeparator, implement it with rfind, and have both callers include that header. SaveJournal switches to it. In the journal file, the split anonymous namespace that held ParentFolder can be merged back into one.

The test should cover each branch. A normal nested path gives its parent. A root-level item gives "/". A bare name gives an empty string, which SaveJournal relies on to skip CreateFolders. A short relative "a/b" gives "a".